If memory runs out while the Find window is searching a catalog it has already read, nothing catches it. The failure can escape from the search work and take down the search, or the program, instead of being reported. Reading the catalog already survives running out of memory: it shows a message, and the next keystroke tries again. Searching should behave the same way. Its results should be cleared, the window should say that there was not enough memory to search, and the next keystroke should search normally. Tests need a way to make a search thread fail on purpose, just as they already can for reading.

Right now the only test hook is readingFault. It is a function pointer that the lambda inside FindIndex::load calls at the start of each thread's share, so tests can throw std::bad_alloc from one chosen reading thread. inParallel already runs work(0) on the calling thread and the other shares on the workers, except any the workers have not begun by the time work(0) is done, which it also runs on the calling thread. It collects whatever they throw and rethrows it once all shares are done, so search presumably rethrows bad_alloc to its caller. frmFind::startSearch calls index->search with no catch around it, so that exception goes nowhere useful.

I'd rather put the hook inside inParallel than copy the fault call into search's lambda. I'll add a small runShare that loads the fault, calls it with the share number and then calls work. All three call sites use it: the single-part path, the worker's run, and share 0 on the caller. That way every parallel job can be faulted: load, search, and anything added later. A single-part run still counts as share 0. I'll rename the hook to WorkerFault and SetWorkerFault, because it no longer belongs to reading. Its comment in the header has to change too, and so do the existing tests that call SetReadingFault. The reading test now sees the fault through inParallel, with the same share numbers, so it should behave as it does today.

In frmFind I'll catch std::bad_alloc around search and queue searchFailed(generation). It ignores stale generations. For the current one it clears m_searching and the model and sets the label text. The header of search should say that it throws bad_alloc. The Find test should check the whole cycle: reading fails, then reading recovers, then search fails with the new message and no results, then the next keystroke finds the result again.